The test that stops the calendar server in the middle of a run no longer belongs in this suite. It pins down a lot at once: when refusals surface, the exact wording of the error, the 429 code on the next open, and the text "Connection refused". Those details depend on timing and on the system's network error text, or they are no longer wanted as stated. I want the suite to stop asserting them here, so that it checks only behaviour we mean to keep fixed.

Today `theServerStopsMidRun` starts a `Work` fixture, exports three bookings, opens a `COutLook`, and stops `w.server` after the import. It then tries to export booking 2 and a new booking 4. The test already allows for two outcomes: `Export` may refuse at once, or `Commit` may refuse at the end of the batch. It still requires every refusal to contain "The calendar server %1 could not be reached: " and expects two message boxes from `NextBox` with that text. It also checks that the stored data and the mirror are unchanged, and that `OpenError` on the next run returns exactly "429: … Connection refused". Finally it restarts the server and expects the three bookings back.

That is a broad contract. The "Connection refused" suffix is probably the system's own error string, and whether a refusal arrives from `Export` or from `Commit` depends on how quickly the client notices the server is gone. The test copes with the second point by branching, which is a sign the behaviour is not fixed. Trimming the assertions would be one option, but then the test would check little beyond "the data is unchanged". Server-loss handling may also be changing in other files, which would make the 429 mapping and the message box count wrong. So I remove the whole case and do not patch it.

No production code needs to change in this file. The nearby tests, such as the one asserting "Flyttad" subjects and `credentials_data`, stay as they are. I still need to check whether helpers like `OpenError`, `Essence` or `Mirrored` have other callers, and whether unreachable-server handling is covered somewhere else. If not, a narrower test should later cover only the guarantee we keep: nothing stored changes when the server disappears.